The tests compare the game state's tick phase and ball-in-play fields against bare integers like 0, 1 and 2. That makes them hard to read and easy to get wrong. The state should expose named phases, and the tests should read in those terms.

In the replay tests, finishBall waits for tickPhase to reach 2 and then 0. The play-all test waits for ballsLeft == 9 together with tickPhase == 1. Someone reading these has to know that 1 means the ball is flying, 2 means the points are counting up, and 0 means idle. The same magic numbers show up in the window, plain-game and engine tests, and ballInPlay has the same problem with 0 and 1. I'm giving the state proper enumerations, TickPhase (Idle, Flying, CountingUp) and BallInPlay (None, Pitching). With those, a comparison against a raw integer no longer compiles, which is better than relying on named integer constants that could still be mixed up.

Every comparison in these test files has to move to the named values. That covers ASSERT_EQ/EXPECT_EQ, the loop conditions and direct assignments such as state().ballInPlay = BallInPlay::Pitching. The engine code that writes these fields probably needs the same update. The waits and timeouts stay the same, so the tests should still pin down the same behaviour. The new form is also longer, so the play-all runUntil lambda needs to be rewrapped to fit the line width.